The command-line tool only covers discovery, clock handling, live interval readings, config and offline export. The desktop app can do much more with a sensor: stream live events and actuation, download stored data (incremental, normal or recovery), list and erase buffers, start a study, open a terminal, acquire raw data, check the PLL, view memory, and check, upload or update DSP/FPGA firmware. These need to be reachable from the CLI so they can be scripted in the field. Error messages about log files should name the log being used: event log or interval log.

Today the dispatcher in RunCommand switches on options.command and handles the existing subcommands: discover, live intervals, clock, and config. Export is not handled there because RunCli sends offline commands to RunExport before it connects. Before connecting, RunCli checks that the log path is writable through LogFileUsable. That function always says "interval log", which is wrong once live events can write their own log. It then builds a CliPrompts from the on_error policy, hands that to AppContext, and attaches it to app.state.

The new commands are implemented elsewhere. The stored-data runners are declared next to the existing ones in the commands header. Live events and actuation come from a separate live-events header. Terminal, acquire, PLL and memory probably come from a tools header. So this file mostly needs one dispatch case per Command value and the includes. I keep every new runner to the same (app, options, io) signature so the switch stays uniform.

Two changes go beyond plain dispatch. First, acquire writes to a file, and I want a bad path to fail before we spend time connecting to a sensor. I am putting PrepareAcquireFile next to LogFileUsable, and either failure returns kExitOther. Second, stored operations such as erase and firmware upload will ask the user for confirmation, and that should respect --yes. So I wrap the policy prompter in a StoredPrompts layer and give that layer to AppContext. Attach still goes to the inner CliPrompts, because that object is the one that watches app.state for the on-error policy. Making CliPrompts itself aware of --yes and file-related prompts would mix two separate concerns, so I keep them apart. The log message now picks "event" when the command is LiveEvents and "interval" otherwise.

Tests should cover three things. Each new command reaches its runner. An unwritable --log under live events reports "event log", and under live intervals still reports "interval log". A bad acquire target exits with kExitOther before any connection attempt. I also want to check that the on-error policy still takes effect now that the prompter is wrapped.